The obstacle tracker has no way to learn how the car itself moves between frames, so every track behaves as if the camera were standing still. Users want to supply the car's motion in one of two ways: a file of per-frame poses, or a forward speed with an optional yaw rate. The two ways must not be mixed. A yaw rate given without a speed, or a speed that is not a number, must be refused with a clear message and exit status two. The poses file also has to count as an input that no output may overwrite.

Today the program parses a set of flags, and each bad argument is rejected by name with status two, as the table in BadArgumentsAreNamedWithStatusTwo checks. There is also an overwrite guard. It refuses outputs such as --json, --mot or standard output when they resolve to the same file as an input like --disparity, or to the same file as each other, including through symlinks, hard links and ".." paths. Nothing yet describes the car's own motion. Because the tracker cannot tell the car's movement from an obstacle's, the motion it predicts comes out wrong whenever the camera moves.

I plan to add two sources of ego motion. One is --poses, a file with one pose per frame; the test writes lines of twelve numbers that form an identity rotation and zero translation. The other is --ego-speed with an optional --yaw-rate. The two sources conflict, so --poses together with --ego-speed is refused with a message that --poses already gives the car's motion per frame. A --yaw-rate alone is meaningless and is refused because it needs --ego-speed. The speed goes through the same number parsing as the other flags, so "fast" gets the usual "is not a number" message. The poses file is read the way the other inputs are, so I register it with the existing same-file check rather than writing a separate one. That way --mot pointing at the poses file is named as being the same file as --poses.

The tests should pin down the three argument errors and the overwrite refusal. The poses fixture needs at least FIRST+1 lines so that it covers the frames in the recording. Otherwise a short file might fail for a different reason before the overwrite check runs. Whether the parser should also check pose counts against the frame count still needs a look.